The benchmark measures the console engine over TCP and UDP, and counts allocations, but it never measures the demo server application as an evaluator actually runs it, with its window. So we cannot tell whether the windowed server keeps up with the console one, or how much CPU the window takes when idle and during a transfer. I want those numbers in the report, judged against clear goals: throughput close to the console server's, and a negligible idle CPU share. Since this section is slow, I also want a way to run just one section of the benchmark.

Today main runs TCP rates for blocks 8192 and 65536, then UdpRates, then Allocations, every time. Nothing starts cpa_s_display at all. Pairs already interleaves two transfers round by round and collects the ratios, and Row prints per-side rates, so comparing the windowed server with cpa_s mostly reuses existing machinery. The only hard-wired thing is the label in Pairs::Print, "cpa_s / baseline cpa_s". I'll give Print an optional label and an optional goal that prints met or NOT met against the median. The defaults keep the existing baseline call printing the same label.

The window process has no command-line ports. It probably reads its settings from a Qt ini profile, so I point XDG_CONFIG_HOME at a directory under the product's dir and write qvt/cpa_s.ini there. It holds the CPA and no-CPA ports, TCP, the receive buffer size matching the block, SetSockOpt 32768, and SkipRules. The console server gets the same block and 32768 on its command line, so the two are configured alike. QT_QPA_PLATFORM=offscreen lets it run without a display. Ports come from FreePort per block, and the profile is rewritten before each window start. If either server fails Serves, I report it, stop both and move to the next block rather than aborting.

For CPU I could use getrusage, but that only covers children after they are reaped. Reading /proc/pid/stat (or /proc/pid/task/tid/stat for one thread) gives utime and stime live. The command field can contain spaces and parentheses, so I parse after the last ')' and skip fields up to the 14th and 15th. Ticks are divided by sysconf(_SC_CLK_TCK). Any failure returns -1, and the share function propagates -1 if either reading fails or wall time is zero.

CpuShare wraps either a piece of work or a plain sleep. It samples the process before and after, as a percentage of one CPU over the wall time. I measure idle after a two-second settle, so Serves' probe connections have been drawn and the display has stopped changing. I only measure idle for block 8192: each block sees the window freshly started, and the goal there is under 1 %. During a transfer I measure the whole window process, and separately its main thread, whose thread id equals the pid. That splits drawing cost from the engine's own work. cpa_s's share over an equivalent transfer gives the comparison. The traces reportedly keep scrolling for a minute after transfers, so I also sample idle again right after, labelled as such, without a goal. One caveat: the sequential busy measurements run additional transfers beyond the interleaved rounds.

The goal for throughput is the median ratio of window to cpa_s at 0.95 or better. Ratios come from Pairs::Add with window as "ours" and cpa_s as "theirs". I need to double-check the ratio direction matches "window / cpa_s", since ratios stores b / a. The Add argument order and the label should agree.

Finally an --only flag, parsed with the other options and matched exactly against tcp, udp, window or allocations. Empty means run everything, so existing invocations are unchanged. The header comment gains the window section and the flag. The build must define CPA_S_DISPLAY_PATH alongside CPA_S_PATH, which still needs a look in the build files. A run should pin down that --only window prints both block sections with the goal lines, and that a missing /proc entry yields negative shares rather than garbage.